In the value-lookup tests, starting over with a new ledger view resets the whole host state, which is much more than the tests mean. They should be able to drop only the process-lived ledger view, so the next look-up creates a new one and logs alike.

Today `CheckRoutes` calls `host::ResetHostState()` before each route case, only so that every log starts with a new ledger view. `TheLedgerViewIsCreatedOncePerProcess` does the same between its second and third look-ups. That call probably clears far more than the ledger view, perhaps registrations the `LookupFakes` fixture set up. That couples these tests to host internals they do not care about.

Registering a component again drops its process-lived instance. So I give `LookupFakes` a small helper that reinstalls `FakeGLView` under `host::progid::kGLView` with the name "GLView". It goes through the same `install` path, so the shared log and name stay the same, and the "new GLView; …" lines still read as before. The once-per-process test should still show exactly one creation before the re-registration and a fresh one after it.

While nearby, I also fix the caption test's loop, which built the column string with `++id` and `id` in one expression. That is an order-of-evaluation hazard, so I compute the number once first.